COMBIN is extremely slow, effectively hanging, when k is small and n is huge, for example COMBIN(1e9, 2). The run time should not depend on how large n is, and every result, including the kErrNum error cases, should stay the same.

Today Wsf_combin multiplies c by i for i from b + 1 up to a, dividing by i - b each time. After t steps c equals C(b + t, t), so it runs a - b times. When b is small and a is huge, c grows only polynomially and never overflows, so the loop runs roughly a times. With a in the billions that is billions of iterations. The loop only stops early for large counts when overflow hits. I could compute C(a, b) directly with b factors, but that just moves the slow case to b near a. So I use m = min(b, a - b) and build C(a - m + j, j) for j = 1..m. Each step is a whole number. When m is large the product overflows within about a thousand steps, and the existing Kern_binomialCoefficient fallback takes over.

For edge cases, b == 0 or b == a give m = 0 and c = 1. The argument checks and the fallback stay as they are. Tests should pin COMBIN(1e9, 2) and COMBIN(1e9, 1e9 - 2), both 499999999500000000, returning quickly. They should also check the symmetry C(n, k) = C(n, n − k) and that large overflowing cases still reach the fallback or return kErrNum.